Settings files saved as UTF-16, which Windows Notepad and other tools often produce, are not understood today. Only code page 936, or UTF-8 after a byte-order mark, is read. Keys in a UTF-16 file are never found, and a write would corrupt the file. UTF-16 files of either byte order should read the same values as the other encodings. A write should keep the file in its encoding, byte order and line ends. Damaged or unrecognisable files should still yield whatever reads soundly, and they must never be written. Separately, saving several keys at once can leave the file half-updated when one value is unwritable. Such a save must apply fully or leave the file byte for byte unchanged.

Today the settings code works on raw bytes. `split_lines` scans the data for the bytes `\n` and `\r`, and `trim` strips blanks from a `QByteArray` before decoding. A small `Text` helper looks for the UTF-8 mark and otherwise assumes code page 936. None of this survives UTF-16. Each newline is `0A 00` or `00 0A`, so splitting on single bytes cuts characters in half. Every ASCII letter carries a zero byte, so `[database]` never matches a section, and byte trimming means nothing.

My plan is to decode first and parse on text. I'll move encoding detection and line splitting into a separate encoding object. It detects the byte-order mark (UTF-8, UTF-16 LE or BE, else 936), splits lines in the file's own code units, and decodes each line. Each parsed row keeps its raw on-disk line next to the decoded `QString`. Lines a write does not touch can then go back out byte for byte, which is the whole reason this is not QSettings. Trimming moves to `QString` and strips only ASCII blanks, so a full-width space (U+3000) stays part of a value, as it did with the 936 bytes `A1 A1`. An edited line is written normalised as `key=value` in the file's encoding, with that line's end kept. A new key goes at the end of its section. A new section is appended after a line end, and the file ends with one.

Detection has to be strict. `FF FE 00 00` is a UTF-32 mark that begins like UTF-16 LE's. That file and a UTF-16 file with no mark both read as unrecognised, so lookups give the default. A UTF-16 file with an odd byte count, or with an unpaired surrogate, still reads: the broken part decodes to U+FFFD and the keys around it are found. In all these cases a write returns -1 and leaves the bytes alone, because re-encoding around damage the reader cannot tell would change bytes nobody asked to change.

The second need comes from the panel save. It writes keys one `set_profile_string` call at a time. When a middle value holds a newline, the keys before it are already on disk, and the existing test even pins that down. I'll add `set_profile_strings`, which takes one section and an ordered list of entries. It checks every name and value first, applying the existing rule that a value must read back exactly as written. Only then does it replace the file, once. Entries apply in order, so a later one wins, and keys match without regard to case, so `a` then `A` leaves `A=y`. Values that must fail include an emoji in a 936 file (UTF-16 holds it), an embedded line end, a leading blank, a lone surrogate, and NBSP or Hangul in 936. The panel's save and save2 callers, and the USER.INI registration path, need moving onto the batch call; each still needs a look.

The tests should cover each case above. For both byte orders and both CRLF and LF, reads must return Chinese values with ASCII blanks trimmed. A batch with Hangul, an emoji and NBSP, plus a new section, must produce exactly the expected UTF-16 bytes with the mark kept. Each damaged or unrecognised file must read its sound keys, refuse a write, and keep its bytes. A bad value placed first, in the middle or last must leave both a 936 file and a UTF-16 file untouched.

I'll also add a small test helper that builds UTF-16 file bytes with the mark, so expected bytes come from text rather than hand-written hex.